Three places in the platform and process code each define their own owning wrapper around a file descriptor. The copies differ slightly: one preserves errno on close, another does not, and the method names differ. We want a single shared descriptor type used everywhere, so closing behaves the same throughout and fixes land in one place.

In this file, an anonymous-namespace Descriptor takes an int, closes it in its destructor while saving and restoring errno, and has an explicit close() that returns whether ::close succeeded. That matters because some file systems report a failed write only at close. The replacing code has a near copy that also has a default constructor and reset(). The process-call code has Fd, which is movable and has open() where the others have valid(), and its close does not save errno. Keeping these in sync by hand is fragile, so I'll move one type into a shared header. I won't just pick one of the copies as it stands. The shared type has to cover all of their uses: move assignment and a default, reset() that keeps errno, valid(), get(), and a close() that reports failure.

Here the change is just to include the shared header and drop the local class. The uses probably compile unchanged, since the names match, but the remaining calls in this file still need checking. Process-call aliases Fd to the shared type and renames open() to valid(). The replacing code drops its namespace qualifier. Tests should pin down that errno survives destruction after a failure, that close() reports a failed close, and that after a move the source is left as -1.